Searching the student directory is slow on a large caseload. Every keystroke re-joins and case-folds each student's name, email, title, item ID, location and status. The current shortcut only helps single-word queries, and multi-word queries still take the slow path. I want search to stay fast for any query. It must still reflect edits, saves and rollbacks immediately, with the same case-insensitive matching as before.

Today Student::matchesSearch builds a QStringList of nine fields, joins them with single spaces and does a case-insensitive contains on every call. The directory's filter avoids that for space-free queries by scanning each field with its own folding loop. Any query containing a space falls back to the full join. So there are two matching paths that must agree, and neither one reuses work between keystrokes. I'd rather keep one definition: the joined text, simply case-folded character by character (ASCII fast path, QChar::toCaseFolded otherwise), stored on the Student and rebuilt only when stale. The query is folded the same way, so a plain contains is enough. That lets filter drop its private helpers and call foldedSearchText directly.

Staleness is the hard part. I'll give Record a revision counter bumped in aboutToWrite, and bump it again in ModelContext::rollback when a snapshot is restored, since a restore changes values without a write. The cache holds an optional revision so that a fresh record with revision 0 still builds its text. A test should search for a new preferred name before and after setting it, then after a rollback, and check that an upper-case query still matches.